The window tests reach straight into the fake Vistrel library. They call its namespace for the recorded calls, the registered status callback and the reset, and at least one test file includes the fake's header directly. This ties every test to how the fake happens to be laid out, so any change to the fake means editing each test. The tests should instead get the recorded calls, the status callback and a way to clear the record through the shared test support, just as they already reach the window. Every current expectation must still hold.

Today the Sharing tests and the CodeEntry closure test talk to the fake library by name. They read `fake_vistrel::Calls()` to compare the recorded sequence, such as "Stop", "Exit", "Init" and "Start rtsp://…". They call `fake_vistrel::Callback()` to get the registered `VistrelStatusCallback`, and they call `fake_vistrel::Reset()` in `SetUp` and partway through some tests. At least one file includes "FakeVistrel.h" next to "Osmarin.h" and "WindowHarness.h". So the knowledge of where the fake lives and what its functions are called is spread across every test that checks sharing.

What I want is for the tests to use one small vocabulary that the test support owns: `VistrelCalls()`, `VistrelCallback()` and `ClearVistrelCalls()`. The fake then sits behind that vocabulary, and its namespace and header become a detail. Test files no longer need the direct include. Those helpers probably belong next to the window harness. Where exactly they are declared, and whether that header already pulls in what the fake needs, still needs a look before I drop the include.

I could leave the namespace alone and add a using-declaration in each file, but that keeps the coupling and only hides it. I could also make the helpers members of the `Sharing` fixture. That fails because `ReportFromLibraryThread` is a free function outside the fixture and needs the callback, and CodeEntry needs the same access from a different fixture. Free functions shared by both fit how the tests are already written.

The name `ClearVistrelCalls` says it clears the record of calls, and the old `Reset` may have done more, such as dropping the stored callback. I have to keep whatever behaviour the tests depend on. Several tests call `Connect()` and then assert the callback is not null, so the callback must be in place after connecting, whatever the clear does. `AReportWaitingForTheUiThreadWhenTheWindowGoesDoesNothing` calls the callback without checking it, so it relies on the same thing. `DisconnectDuringTheWaitStillEndsMinimised` clears midway and then expects exactly {"Stop", "Exit"}. The clear therefore has to empty the list and must not break recording afterwards. The callback is copied into a lambda and run on a separate `std::thread`, and two reports can arrive at once. Whatever the helper returns must be the same plain function pointer-like value the fake stored, not some wrapper that carries state.

Besides the Sharing file, the CodeEntry test `TheClosureIsThisWindowsConnectResult` uses two of the same operations, the reset and the recorded calls, and has to move in step. I will search the project for any remaining `fake_vistrel::` use in tests, so that nothing still depends on the removed include only by accident. The fake itself keeps its namespace. Only its reach into the tests changes.

No test needs new assertions. The existing ones pin the behaviour and should pass unchanged, and they should still run against the whole of the fake. Those are the four-call sequence on each connection, the doubled sequence on reconnect, and the other address for code "099999". They also cover the empty record after a failed connect or a cancel, the count staying at 4 after success reports, and 16 after four failures, with no stop after a failure. A successful build with the header no longer included in the test files shows the coupling is really gone.